The signed-manifest readers report a corrupted patch on whatever user interface is globally current: the message box is shown without being told which interface to use. The rest of the program is moving to pass its interface explicitly, with the run carrying its own and the entry point owning one. These readers should show their corrupted-file boxes on the interface their caller hands them. The texts, icon and return values stay the same. This keeps all of a run's output on one interface and lets tests supply their own.

Today ReadSignedManifest fails in three ways: a missing version.cfg, a missing version.cfg.sign, or a signature check whose code is not kManifestVerified. Each one calls ShowCorrupted, which hands its text to ui::ShowMessage with only the error icon. The box then lands on whichever interface the global lookup resolves to. LoadSignedManifest just wraps ReadSignedManifest and then loads the tree. Elsewhere, ui::ShowMessage now takes a ui::UserInterface& as its first argument, so the old calls here probably no longer match it. Callers are also dropping CurrentUserInterface in favour of run.ui or a local userInterface.

I will give both functions a trailing ui::UserInterface& parameter and thread it through ShowCorrupted. I chose a reference over a pointer, as the header already declares it, because a box must always have somewhere to go. I considered looking up CurrentUserInterface inside ShowCorrupted instead, but that would keep the hidden dependency the other files are removing. The messages stay as they are: error 1, error 2, and the "%d/%d" form built with snprintf into a 64-byte buffer.

The header needs the ui/userInterface.h include and the new signatures. Its comment should say that the box goes to `ui`. Every caller has to pass an interface. main already passes userInterface to ReadPatchManifest, which probably forwards it here, but I still need to check that. Callers inside the run should pass *run.ui. A test should give a recording interface and check that each of the three failures shows its exact text with the error icon on that interface and returns false. It should also check that a verified manifest shows nothing.